The main window has several rough edges. It has no icon of its own in the title bar or task switcher. It can be dragged smaller than its designed size, and then the status line at the foot covers the report and the grids, because the controls keep their fixed places. Pressing Return on the focused Calculate button does nothing, although Space runs it. The bar count and the status line are not presented as text that can be read out reliably. The window should keep its designed size as a minimum, and these details should behave as users expect.

Today the TMainForm constructor sets the title, font and size, but sets no window icon. It also sets no lower bound on the client area, so the laid-out controls can be squeezed under the status line. Button1 is a plain QPushButton, so only Space activates it when it has focus. Label2 and StatusLine are filled with setText in several places: at creation, in ShowHint, and in Button1Click. That gives no single point where their text is made readable. I plan to add a helper, ShowReadableText, in its own header. It probably also keeps the accessible text in step with what is shown, but I still need to check that it does what I want for plain-text labels.

For the size, I am putting the minimum on clientArea_ at kClientWidth by kClientHeight rather than on the main window. The menu bar's height varies, and resize already adds it on top. A client-area minimum lets the layout work out the window's minimum for me. For the button I am using setAutoDefault(true). It makes Return and Enter trigger the focused button, without making Calculate the default for the whole form, which would steal Return from the grids' editors.

Every writer of these labels has to go through the helper. That means the initial Label2 and StatusLine text, Button1Click for Label2 and Label4, and ShowHint, which I am routing through a new ShowStatus. ShowStatus also lets FilePrint say "Printed to" and the file's path when printing went to a PDF. That needs an OutputFile query on ReportPrinting. A test should check that the status line reads "Printed to " followed by the PDF path after a print to file. Ideally it should also confirm that the window cannot shrink below the designed client size.